Mirroring is read back wrongly. When an output is set to mirror another, the server only records that both show the same area, so the next read picks the primary output, or else the lowest id, as the source. A mirror the user made the other way round comes back reversed. Making or ending a mirror also leaves a hole where the moved outputs used to sit, so the desktop ends up with gaps. The direction the user chose should survive a read-back, and the layout should close up whenever a mirror is made or ended.

Today `describe` groups enabled outputs whose CRTCs cover the same x, y, width and height. Within a group it makes the primary output the source, otherwise the one with the lowest id, and every other member gets that as its `replicationSource`. RandR stores no direction for this, so that guess is the only answer available. If I mirror a higher-id output onto a lower-id, non-primary one and read the state back, the roles are swapped and the next apply acts on the wrong source.

Keeping the direction in memory would not survive a restart and would be invisible to other clients. I'd rather keep it on the server as an output property on the replica, a 32-bit INTEGER holding the source's output id. `replicaMark` reads it through `atoms.replicaOf`, accepts only format 32, and returns 0 when there is no mark. In `describe` the source becomes a group member that some other member names, as long as that member does not itself name another member of the group. That check keeps a pair naming each other, or a link in the middle of a chain, from being the answer. If no mark settles it, the primary wins, then the first member of the group, which is the lowest id when iteration follows key order. A mark naming an output outside the group is ignored. The `Atoms` set probably needs a `replicaOf` entry, and that still needs a look.

Writing the mark is a new plan step. For each output, `marks` wants the source when the output is enabled and 0 otherwise. It queues a change when that differs from the server's mark and either the replication differs from what was described or a mark already exists. So a mirror I only inferred gets no mark, and a stale mark gets cleared. On the server side I configure the property with no valid values, then replace its value. A mark with no source deletes the property instead. The atom comes from `m_connection.atom(replicaOfName, true)`, which probably creates it if it is missing. Before each write I record the old mark from `m_before`, and rollback restores it, which means deleting the property where there was none. The marks go out right after the properties, inside the same "properties" step.

For the layout, `place` first checks whether any enabled output's replication differs from what was described. It checks this before replicas take their source's position, so a replica that merely moved does not count. When that flag is set, `closeUp` runs once along x and once along y. It collects the span of every enabled output, sorts the spans, and records the gap before the first span, measured from 0 and possibly negative. It also records every uncovered stretch between spans, using the running maximum end so overlaps don't produce false gaps. Each output then shifts by the total of the gaps that end at or before its start. The existing move to the origin and the screen-size check run afterwards. Gaps the user placed on purpose are kept unless a mirror is made or ended.

The edge cases I'm watching are an output that starts inside an already covered stretch, which should not move for gaps further on, disabled outputs, which are ignored, and a layout lying entirely in negative coordinates.

Tests should cover the following. A mirror onto a lower-id, non-primary output reads back with the right source. Ending a mirror deletes the mark. An inferred mirror gets no mark. A stale mark that names an output outside the group has no effect. Two outputs naming each other fall back to the primary. Three outputs side by side, with the middle one mirrored onto another, leave no gap. A failure after the marks are written restores the old marks.